A histogram cannot say which bucket boundaries suit it. Every histogram collected by the in-memory collector gets the collector's configured bounds. That is wrong for the HTTP duration histograms, which are measured in seconds and whose semantic conventions recommend specific buckets. Histograms should be able to advise their own explicit boundaries, and those should take precedence over the collector's defaults. Histograms that advise nothing should keep today's behaviour.

Today the collector's Aggregate builds its series table from options.histogram_bounds for every histogram, and from an empty vector for other kinds. The instrument has no say. A seconds-based histogram like http.server.request.duration therefore gets whatever bounds suit the collector's other histograms. Those could easily be millisecond-scale values like 10 and 100, which put every request of up to ten seconds into the first bucket. I want the histogram to carry advised boundaries. Instrument and Histogram get an optional bucket_boundaries argument that defaults to empty and is exposed through BucketBoundaries(). In the collector, a small helper picks the advice when it is non-empty and falls back to options.histogram_bounds otherwise. Non-histograms still get no bounds. Meter::CreateHistogram probably needs a parameter that forwards the advice, and the HTTP client and server instrumentation should pass the conventions' bucket list.

The test should create one advised and one plain histogram under a collector configured with {10, 100}. It should check that the advised one reports its own bounds, with a value of 0.2 landing in the second of four buckets. The plain one should report no advice and still get the collector's bounds. A separate test should pin the HTTP duration histograms' names, their unit "s", and the exact bucket list.